The statistics functions in our C API dereference their pointer arguments without checking them. Passing a null target, source, stats object or output pointer crashes the caller's process instead of reporting an error. Other parts of the library already return cmath_errNullArgument for this case, and callers, especially those using bindings, expect the same here. Every statistics entry point should reject a null required pointer with that code and leave memory untouched. An empty array with a zero count must still be accepted. This makes the API predictable and consistent with the rest of the library.

Right now every cmath_statistics_* function trusts its pointers. The init functions call setEmpty on the target straight away. cmath_statistics_add writes target->n and the accumulators. addStatistics copies *source into a local before updating target, because the two may be the same object. assign does *target = *source. The getters read s->n and then write through out. Passing null to any of these faults. Apart from the getters' s->n == 0 checks, the only guard in the file is the count < 0 check in initValues and addValues, which returns cmath_errNegativeCount. The library already has a cmath_errNullArgument status, which cmath_xform_constructStandard uses, so these functions should return that code instead of crashing.

I am making the same sweep across several source files: the memory support functions, the fixed-point vector code, the rigid transform and the xform base. Writing a chain of "x == nullptr ||" tests in each one is noisy and easy to get wrong, so I'm putting a small variadic helper, orb::anyNull, in support/null_check.hpp and including it everywhere. It returns true if any of its arguments is null. Each check is then a single readable call, such as anyNull(s, out) for the getters, anyNull(target) for init, initClear and add, and anyNull(target, source) for addStatistics and assign.

initValues and addValues don't fit the helper. A null values pointer is legitimate when count is zero, because there is nothing to read. So I write that condition out explicitly: reject if target is null, or if values is null and count > 0. This check comes before the existing count < 0 check. As a result, a null target with a negative count reports the null-argument error. A null values pointer with a negative count falls through to cmath_errNegativeCount, since the count > 0 clause is false for it. I think that order is fine: a missing target is the more basic mistake.

The check also comes before the s->n == 0 test in every getter that has one, which is all of them except getN. A null out on an empty accumulator therefore returns cmath_errNullArgument, not cmath_errNoValues. cmath_statistics_getMeanStdDevRms and getAbsExtremeAndRMS are different: I only check s there. Their output pointers are probably optional, letting a caller ask for a subset of results. I still need to look at their bodies to confirm that each output is guarded before it is written. If they are not guarded, the optional behaviour has to be made real rather than assumed. The aliasing copy in addStatistics stays as it is. It only runs after both pointers are known to be non-null.

The header documentation for these functions should probably mention the new status return. Any binding layer that maps status codes to exceptions should already know cmath_errNullArgument from the xform functions, but that is worth a quick look.

Tests should cover each entry point with each required pointer set to null in turn, expecting cmath_errNullArgument. Where there is a valid target or output alongside the null one, the test should confirm it was not modified. For initValues and addValues, a null values pointer with count 0 must succeed and leave the accumulator empty or unchanged. A null values pointer with a negative count must return cmath_errNegativeCount, and a null target must win over a bad count. An empty, valid stats object with a null out must return the null-argument code rather than cmath_errNoValues. Finally, the two combined getters should be called with null output slots to pin down whatever behaviour their bodies actually have.